The uitest helper that reports how many threads the process has also counts the idle worker threads of Qt's own thread pool. Those workers come and go on Qt's schedule, so thread-leak checks built on this count flap. The count should leave them out.

Right now threadCount walks /proc/self/task and counts every entry. Qt's global thread pool keeps idle workers alive for a while after use and then retires them on its own timer. So the total moves for reasons the code under test does not control, and any test comparing counts before and after an operation sees noise. I cannot shut the pool down from a helper like this, and waiting for it to drain would be slow and still racy. Filtering by thread name is simpler. Each task directory has a comm file holding the thread name, and Qt's pooled workers are named "Thread (pooled)". I read the first line of comm and skip the thread if the name starts with that prefix.

If comm cannot be opened, for example because the thread exits during the walk, getline leaves the name empty and the thread is still counted. That matches the old behaviour. Counting needs <fstream>, and the header comment should say that pool workers are excluded. A test should show that running a QtConcurrent job does not change the count afterwards.